Binary FBX files whose header marks them as big-endian are rejected outright with an "unsupported: big-endian file" error, so such files cannot be opened at all. Such files are valid FBX, just with every number stored in the other byte order. I want the binary reader to accept them and produce the same record tree it would build from the little-endian form of the same content. That covers record headers, scalar values and array contents, whether arrays are stored raw or zlib-compressed, across the versions the reader already handles.

Right now the header check looks at byte 22 and, if it is non-zero, fails with `ErrorKind::kUnsupported` and the message "big-endian file". Everything after that assumes little-endian data. `Read16` builds its value from the low byte first. `Read32` and `Read64` `memcpy` the bytes straight into an integer, which is only correct on a little-endian host. The 'F' and 'D' value cases `memcpy` directly into a float or double. Arrays are copied or inflated into their target buffer and used as they are. So lifting the rejection alone would still fail every big-endian file, at the version check.

Since every integer read already goes through `Read16`, `Read32` and `Read64`, the cheapest correct fix is a reader-wide flag set from byte 22, with those three helpers byte-swapping when it is on. Record headers, counts, lengths and presumably the integer value cases then come out right with no further edits. The swap flag has to be set before `Read32(23)` reads the version, or the version check would reject every big-endian file. For 'F' and 'D' I'll route through `Read32`/`Read64` and `std::bit_cast` to float or double. That reuses the swapping instead of duplicating it beside a second `memcpy`. I considered swapping float bytes by hand in each case, but that spreads byte-order knowledge into the value parser, which I want to avoid.

Arrays need separate handling because their elements are never read through the helpers. I'll swap them in place once, right after the bytes land in the target buffer. For compressed arrays that means after inflating. The zlib stream itself is byte-oriented, and only the decoded payload carries the file's byte order. Doing it at load time keeps the stored array in host order, so nothing downstream ever needs to know the file was big-endian. A small static helper walks the buffer in 4-byte or 8-byte steps. Element size 1, probably the boolean arrays, is skipped because there is nothing to swap. The helper treats anything that isn't 4 as 8, which is fine as long as array element sizes are only 1, 4 or 8. I should confirm that against the array type switch.

Any non-zero byte 22 counts as big-endian, matching the old rejection condition. The file's top comment should say that numbers are little-endian unless byte 22 says otherwise, including array elements after inflating. The umbrella header's summary of what the binary parser supports should also mention either byte order.

For tests, the test-side binary writer needs a byte-order option so the existing round-trip checks can run in big-endian. The ASCII-versus-binary tree comparison should gain big-endian cases. Those should cover a pre-7500 version, a 7400 compressed file and a 7500 file, so both header widths and inflated arrays are exercised. The scene-level fixtures should also get a big-endian variant, so evaluated nodes and values are checked and not only the raw tree.